When a table file is opened, the engine's read tracking does not cover the moment the file is actually opened. Today the "this is a read" marker ends just before the first SQLite open, so that open happens with nothing marked. Also, making a missing file in a new folder is not marked as a write. The opening of an existing table should count as a read of that path, and making a new one should count as a write.

In the `TableFile` constructor, a `TableRead` for `path_` is built inside its own brace block together with `RefuseLinkOfAnotherUser` and `BeforeRead`. The block closes before `OpenConnection` is called, so the first open runs with no read marked, even though the comment says opening the file reads it. Later a second `TableRead`, named `reading`, is built with `nullptr` when the file was made and with `path_` otherwise. So the schema and upgrade work is covered, but the open itself is not. On the `SQLITE_CANTOPEN` path the file is then made with `SQLITE_OPEN_CREATE`, and nothing marks that step as a write.

I will remove the brace block so that `opening` stays alive across the first `OpenConnection` and to the end of the constructor. Inside the creation branch, after the `IsNewFolder` check, I will build a `TableRead` with `nullptr`, which is how this file already marks a write. It will be in place before `RequireLocksPassed` and the create open, and it will end with that branch. The alternative is to call `OpenConnection` inside the old block, but then the read marker would still wrap the create step. I will also reword the comment on `reading` so that it puts the made case first, matching the condition.

This relies on `TableRead` instances nesting in stack order, with the innermost one deciding. I still need to check that it does, because `opening` now outlives both `making` and `reading`. A test should confirm three things. Opening an existing table is recorded as a read of its path. Making a table in a new folder is recorded as a write, for both scratch and non-scratch definitions. A missing file outside a new folder still throws `MissingTable`.